The video file list cannot be used without a mouse, and screen readers get nothing useful from it. A screen reader sees a single widget with no rows, so it cannot read a file's name, duration, size or conversion state, and it does not follow the focused row as it moves. From the keyboard there is no way to remove files from the list or to play the focused one. The list should present each row as an item that a screen reader can read. Delete should remove the selected files, and Return should play the focused file, the same as a double click.

Right now TFilmView is a plain QWidget that paints every row itself. Qt's default accessible interface for it is a bare widget with no children, so assistive technology has no rows to announce. The keyboard handler covers navigation such as End and Ctrl+A, but it has no Delete and no Return. Removing a row only works through RemoveHotRow. That function reads FHot, the row under the mouse, and holds the whole deletion logic inline: it looks up the RecNo, remembers the old focus RecNo, and calls FStore->Delete.

For screen readers I will install an accessible factory keyed on the class name "TFilmView". It returns a QAccessibleWidget with the List role. A factory is less intrusive than subclassing anything in the view, and a function-local static lambda in the constructor installs it exactly once. The rows are not QObjects, so each one gets its own QAccessibleInterface. Rows shift index when earlier rows are removed, so each row interface stores the RecNo rather than the index and resolves it through FindNode every time it is asked. isValid turns false once the row is gone, and a QPointer on the view guards against the view being destroyed. The list caches row interfaces in a hash from RecNo to QAccessible::Id, registers them, and deletes them in its own destructor. That keeps the objects stable across queries, which screen readers expect. childAt divides the local y by RowHeight. This probably ignores any scroll offset, so I need to check how RowRect maps rows before I trust it.

The spoken text needs a public helper, AccessibleRowText. It joins the name and the duration, adds the size when it is not empty, and then adds a status. A failure shows "Failed" with only the first line of the message. Progress at 100 or more shows "Converted", and anything above zero shows "Converting" with the percent. Everything goes through TranslateText, which means including Texts.h. The row and list interfaces also reach into RowRect, IsSelected, FocusedIndex, FindNode and Node, so those must be accessible from the header, or the view has to expose them. When FocusChanged fires, I send a QAccessible::Focus event with the focused child. I only do this when accessibility is active, the view has focus, and FFocused is not negative.

For the keyboard, I am splitting RemoveHotRow so its body becomes RemoveRow(Index), which does the bounds and FStore checks. RemoveHotRow then just forwards FHot. RemoveSelected collects SelectedRecNos up front, falling back to the focused RecNo when nothing is selected. It resolves each RecNo to an index only just before deleting, because deletion shifts the indices. It does nothing unless FShowButton is set, since that flag gates removal by mouse too. Delete with FShowButton off passes the key through to QWidget.

Return and Enter emit RowDoubleClicked with the focused RecNo, so they play the row exactly as a double click does. They do this only when there is a focused row and no modifier other than the keypad one. Otherwise the key goes to the parent, so a dialog's default button or the window's shortcuts still work. The main form's tab order and shortcuts, and the progress frame's accessibility, are related work that happens elsewhere.

A test should drive the window by keyboard alone. It should confirm that Tab reaches the list after the add buttons, that Delete removes the selected rows, and that Return emits a play for the focused RecNo. Ideally it would also query the list's accessible interface, to check that childCount matches RowCount and that a child's name includes the file name.